The window registry describes the hand it passes to the analysis windows with its own struct, HandRequest. That struct copies every field of the query the game screen already builds for its hold-values button. Opening the hold values therefore means copying the query field by field, and any new field has to be added in two places. The strategy table from a game screen can also only be told "select the current hand or not". It cannot be given the entry to select. I want the registry to take the game screen's query as it is. I want the strategy table opened from an engine to take the 1-based entry to select, with 0 meaning none, the same way its other opening path already works.

Today the registry header declares HandRequest, which holds game, choice, coins, the five cards, the player's hold mask, and a table name with optional pays. The game screen's OpenHoldValues copies each field of its HoldValuesQuery into a HandRequest before it calls Windows().holdValues. The hold-values view keeps HoldValuesRequest as an alias for HandRequest. The two structs are the same except for their names, so the copy is pure overhead and can drift when one of them changes. The cleaner fix is to delete HandRequest and have the registry include the header that declares HoldValuesQuery (table/round_ports.h). I then change holdValues and handInBuilder to take that type. The header no longer needs array, optional, string, card.h or pay_table.h. I should check that nothing still includes them through this header.

For engineStrategyTable I considered keeping the bool and letting the strategy table look up the current hand's index itself. But TStrategyTable already has a ShowStrategyTable(game, choice, coins, selectedIndex) overload that takes a 1-based index with 0 for none. Changing the engine overload to an int as well gives both paths the same contract. The game screen keeps its selectCurrent flag and turns it into selectCurrent ? m_round->StrategyIndex() : 0. The registration lambda in the analysis windows forwards the int, and OpenHoldValues loses its alias. One edge case: StrategyIndex probably has to return 0 when the hand has no entry, so that nothing is selected. I need to confirm that.

Tests should check two things. First, that holdValues and handInBuilder receive every query field unchanged, including tableName and pays for a named table. Second, that opening the strategy table with selection gives the round's strategy index, and without selection gives 0 and leaves no entry selected.